The font file lookup answers its first query by walking every Fonts entry, builds the trigram index only on the second query, and keeps mutable flags to track this. Two code paths must give the same answer, and the test has to run each name twice to compare them. Make the lookup simpler and predictable: one path, always indexed.

Today FontFileLookup defers its index. firstEntryContaining checks m_indexed and m_walkedOnce: the first call goes through walkAll, the second calls buildIndex, and later calls use the trigram postings. That is why buildIndex is const and m_trigrams, m_postings and both flags are mutable. The bet is that start-up looks up a single font, so one walk costs less than building the index. The cost is two code paths whose answers must agree, state that changes across calls, and a test fixture that calls LookupFontFile twice just to check the walk against the index. I'll build the index once in the constructor. Then buildIndex is non-const, the index members stop being mutable, and both flags and the lazy branch go away. m_shortTexts stays mutable because short texts still get a cached walk.

I need to check that walkAll is still used for texts shorter than a trigram. The fixture can drop the double call and the tuple include. The tests should check that a first lookup matches, including a leading "@", for sorted-order first matches, and for short names.